When a message box such as "Setting OK." or the link's end box comes up while the operator is working in another program, it is raised and grabs the keyboard. That interrupts whatever the operator is typing elsewhere. The box should instead open over the program's window without taking the keyboard or raising itself, and the program should ask for the operator's attention. Once the operator turns back, the box should become the modal, active window. While the operator is already in the program, boxes should still raise and take the keyboard at once, as they do today.

Today PrepareMessageBox marks the widget as a box. When it has no parent, no box below and no window under it, it also turns the box into a window of its own. PlaceMessageBox then centres the box, makes it transient, and always calls raise and activate. Nothing checks whether another program holds the keyboard, so a box that arrives from a worker while the operator types elsewhere grabs focus. I decide this in PrepareMessageBox because Qt::WA_ShowWithoutActivating has to be set before the native window is created, which is when the window system is told. The decision itself I hand to BoxFocus.h. I feed it whether the application is active, whether there is an active window, and whether the box has a window to open over. In PlaceMessageBox, when that attribute is set, I still do the placement. Then I call QApplication::alert on the owner window, or on the box when there is none, and return before raise and activate.

Something has to make the box modal once the operator comes back. For that I need to tell the program's non-box windows, which a modal box blocks, apart from the boxes themselves, so I add IsWindowBelowBoxes. The code that switches to modal still needs a look. Tests use a separate active QWindow as the other program. They should pin down three things: the box is first shown without activating and modeless, it is never raised while modeless, and it becomes the modal, active window once the main window is activated. A second case should check that while the program has focus the box still raises and activates at once.